Text fields are meant to hold one line, shown as it was typed. Today it seems a value carrying a tab, line break, other control character, line or paragraph separator, or bidirectional control can still reach a stored text through the table layer, for example from a look-up row or a grid cell, even though the edit boxes refuse such pastes. Setting a text field should refuse these characters with an error that names the field and each bad character by its code. Rows already stored with them must still open, show and post untouched.

The form edits already take back a paste that brings a control character, but that rule lives in the widgets. Anything that writes a text field another way probably stores whatever it is given: a municipality cell in the look-up editors, a pick that copies a look-up row into 住所1 or 郵便1, or a key set on a new row. Worse, a line or paragraph separator or a direction override is not a control character in the narrow sense, yet it breaks the "one line, shown as typed" promise just as badly. So the table layer needs the rule, with the widgets only taking back pastes early.

I want the check on setting a text, not on posting a row. Files already hold such values, and a post-time check would make any edit of such a row fail, even one that only changes 開始年. Checking at SetAsString leaves old values readable and postable as they are, and refuses only a new text that still carries one. Stripping the characters quietly is no better: it changes data without a word. A refusal that names the field and shows the text is something a user can act on.

The refused ranges must be exact. They are the C0 controls U+0000 to U+001F, DEL U+007F, the C1 block U+0080 to U+009F, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Their neighbours must go in: blank, tilde, no-break space, the right-to-left mark U+200F, U+2027, the narrow no-break space U+202F, U+206A and the ideographic space. The marks are letters' helpers, not layout controls. Text beyond the basic plane, such as 𠮷 or an emoji, is stored as surrogate pairs and must not be flagged by a code-unit check.

The refused characters are invisible or break the dialog's line, so the message cannot just echo the text. It quotes the whole text with each refused character written as <U+XXXX> in four upper-case hex digits, then names the field: "'%1' には使用できない文字が含まれています（項目：苗字）". Several bad characters are each named in place, so "\u202E名前\r\n" reads "<U+202E>名前<U+000D><U+000A>". The error is db::EDatabaseError, so the form code's existing error display can show it unchanged.

Callers such as the grid cell and the postal-code pick want to know before they touch anything, so CheckAsString has to run the same test and throw the same error while leaving the field's value alone. The pick code then stores neither the address nor the postal code, and clears the municipality choice when the municipality itself is refused. The grid shows the error when the row is posted after typing beside a stored break. Those paths still need a look to see that they route through the field rather than writing values some other way.

In the table tests, one data-driven case covers each refused boundary and each accepted neighbour. For each, CheckAsString and SetAsString either both accept or both throw the exact message, the check leaves "元" in place, and a new row's key refuses or stores the text the same way. Reopening the file shows only what was accepted. A second test seeds 山, U+2028, 田 through SQL, reads it back unchanged, refuses setting it again with 様 appended, posts a change to 開始年, and finds the stored name still intact.